Changing a pack has to keep every entry in the order of its file table or index. That includes entries the browsing tree leaves out (an empty name, no parent) and entries it marks as duplicates. Today the opened archive exposes only that tree, so an editor cannot rebuild the original order or account for the skipped entries.

Today the opener's BuildTree receives the full vector of file nodes in table order. It hands each to AddNode, and the ordered list is then lost. The archive keeps only m_Root, the folder map and the m_Pool deque. The tree is the wrong source for a writer. It drops entries that have no name or no parent, it flags duplicates, and walking it gives tree order rather than table order. The pool may hold folder nodes too, so it does not fit either. I will record the nodes in BuildTree before AddNode runs, into a new m_Entries vector of const pointers. The deque keeps their addresses stable, so holding pointers is fine.

The accessor GetEntries returns that vector by const reference. The new editor walks it and skips empty-name and duplicate entries, which the open report already lists. A test should check that listing the pack through GetEntries gives table order and the expected bytes, including for packs with two file tables.